Today only the talvex-plot tool can make a turntable, one full turn of a chart about its height axis saved as an animated GIF. It builds the animation itself from rendered pictures. A program that uses the native library directly has no way to produce one. If a frame fails to draw or the file cannot be written, a half-written or deleted file can be left behind. The library itself should write turntables, from the view shown, leaving that view as it was. Bad requests should be refused with clear error codes, and the target file should be replaced whole or not touched at all.

Right now `WriteTurntable` in talvex-plot reads the view angles and renders each frame into a `Picture`, turning the second angle by 360·f/frames. It then restores the angles and hands the frames to `WriteAnimatedGif` from the common `gif_file` code. That writer opens the path with `open(..., O_TRUNC)` before encoding. On any failure it calls `std::remove(path)`, so a file that was already there is truncated or deleted. The logic also lives in the tool, so no library caller can reach it.

I am moving the encoder into the render library under `talvex::render` and having it encode into a `std::vector<uint8_t>` through `EGifOpen` with an append callback. The file is then written in one go only after every frame has been drawn and encoded. Encoding to memory fits "written whole or not at all" better than writing to a temporary file and renaming. It also lets the control layer own all path handling and map each failure to a code. I am adding `talvex_save_turntable(handle, path, frames)`, which dispatches through `Act` to a `ChartControl::SaveTurntable`. That method still needs to be written and probably reuses the existing frame loop. `WriteTurntable` in the tool shrinks to a call to it. The one special case is `0x8876086A`, the "not available" code, which the tool turns into a giflib sentence because the device text would mislead. The tool's include of `gif_file.h` goes.

The header comment defines the contract, and the checks are made in this order. A bad handle or a control without a device gives E_FAIL. A null path gives E_POINTER. Frames outside 1 .. 720 give E_INVALIDARG. A path naming a folder or device gives 0x800700A1, and an unwritable path gives E_ACCESSDENIED. A frame that cannot be drawn returns the device code, and a build without giflib returns D3DERR_NOTAVAILABLE. The view must be restored on every path, including a failed frame, as the old loop did.

The native test should pin down that the view angles are exactly the same before and after a save, and that the picture rendered at 320×240 is identical afterwards. It should check that the output starts with "GIF89a". It then runs a table of refusals: handle 0, a freshly created uninitialised control, a null path, 0 and 721 frames, the temp folder, and a path under a nonexistent directory. These use the E_ACCESSDENIED-mapped code for the last case and 0x800700A1 for the folder.

To show the refusals leave an existing file alone, I write a one-frame GIF first and aim every refusal that would take the normal path at that file instead. Afterwards I compare its size with a fresh three-frame turntable. The three-frame file must be larger, which shows the one-frame file was not rewritten as a three-frame turntable. The angles get checked again after the refusals. Temporary files are removed and the uninitialised control is destroyed.

Reading the frames back and checking their content stays in talvex-plot's own test. The native test only needs the signature, the view invariants and the whole-or-nothing behaviour. I also need `<cstdio>` in the test for `fopen`/`fread`/`ftell`.